The start benchmark measures Matchsmith only against an empty bare Qt window. Part of Matchsmith's start is font setup, which every window with text pays for. We want a second baseline, a bare window that shows one line of text, so that part can be told apart from Matchsmith's own cost.

Today the bare-window program makes a 1200 by 760 QMainWindow, shows it, and quits when the event loop is first about to block. That window has no text, so Qt probably never sets up its fonts. Comparing against it blames Matchsmith for font work that any real window must do. I'll let the program take an optional "label" argument. With it, the program puts a QLabel on the window. I place the label by hand with move and adjustSize and don't use a layout, because a layout would set the window's minimum size, which the offscreen platform reports on every start. That report is noise the plain bare run doesn't have.

The benchmark driver has to change too. It needs to run the new mode once for warm-up, then time it in each round next to bare and Matchsmith, and print its median with both ratios. A check should confirm that with no argument the program behaves exactly as before, so the existing bare timings stay comparable.